Scrolling far down the history of a whole profile is slow. Every page the view asks for holds the same small number of rows, and each page reads the rows' index anew. A long scroll therefore pays that cost again and again. Reaching deep rows should take far fewer reads. The benchmark for this scroll should also measure something that stays fair as paging changes. Today it times a fixed count of pages, but a page count no longer says how far the user got. It should time reaching a fixed depth in the history and report how many fetches that took.

Today `BM_HistoryOfWholeProfileNextPages` selects the whole-profile item and waits for the first rows. It then calls `fetchMore` on the table's model nine times, waiting each time for the row count to rise, and reports the final row count as the "rows" counter. That only measures something meaningful while every page has the same size. In the model, `pageSize` stays the first page, and each later page becomes twice the one before, up to `largestPage`. So nine pages would now cover a very different and much larger stretch of history than before. The timing could not be compared with the old numbers, and it would not describe a user's scroll.

I fix the target instead of the page count. The loop keeps fetching while `historyRows` is below 20,480, which the comment ties to eight days of the profile. It counts the fetches in `pages`, resetting it each iteration, and reports that as the counter in place of rows. The benchmark gets a new name, `BM_HistoryOfWholeProfileScrolledOn`, because it no longer times "next pages". The `BENCHMARK` registration has to follow the rename. Keeping a rows counter would say little, since the row count just ends at or somewhat past the target. The page count is the figure that shows the growing pages working.

There are edge cases. The last fetch can overshoot the target, which is fine because the loop only tests for reaching it. If the loaded profile held fewer rows than the target, the wait for more rows would never succeed, so the fixture profile needs enough history; I should check that. Each iteration first selects a child item and then the top item again. That probably builds a fresh model, so page sizes restart from the first page. Otherwise later iterations would fetch fewer, larger pages, and I want to confirm this before trusting the counter.